The SMTP send test's unreachable-server case gets a dead port in an obscure way: it opens a silent listener inside a block and relies on it closing when the block ends. Tests need a clear, shared way to get a loopback port nothing listens on, so that this case reads plainly.

Today the test reads `smtp.Port()` into a mutable `port`. When `reachable` is false, it builds a `CSilentListener` inside an if block and copies its port. The listener is destroyed at the closing brace, so the port the dialog later dials is closed rather than silent. That works, but only by accident of scope. A reader could easily take it for a silent-server case, and moving the listener out of the block would quietly turn a refused connection into a hang.

I'd rather ask for a closed port directly. A `ClosedPort()` helper in a shared loopback support header turns the choice into a single const line: `reachable ? smtp.Port() : ClosedPort()`. The other test file switches its include to the same header while still using `CSilentListener`, so that header probably has to provide the listener as well. That still needs a look.

A freed port can in principle be claimed again before the dialog connects, and the helper probably narrows that window without removing it. The test should still show the send failing promptly with a refusal.